Drawing a bitmap at full opacity through the alpha-blend path still creates a GDI+ image-attributes object on every call, even though it is never used there. This wastes work on a common drawing path. The opaque case should skip that setup and cost nothing extra.

In CBitmap::drawAlphaBlend, a GdiImageAttributes is declared and filled via GdipCreateImageAttributes before the alpha check. When alpha is 255, the code draws straight with GdipDrawImageRectRectI, passing nullptr for the attributes, and returns. So in the opaque case the attributes object is created, recorded and then destroyed for nothing. Only the translucent branch, which builds a colour matrix that scales alpha and goes through a temporary image, needs it. Fully opaque draws are probably the most frequent call, so this is pure overhead.

The fix is to move the declaration and creation of attributes to just after the early return. This is simpler than, say, caching an attributes object across calls, and it keeps the object's lifetime tied to the branch that uses it. Nothing else in the function has to change, as long as no code between the check and the colour matrix setup relies on attributes. A test should check that opaque and translucent draws still produce the same pixels as they do today.